Measuring the compact length of a value counts integers by a separate route: the writer's output is not used. It estimates digit counts from bit width and checks them against a table of powers of ten. So two pieces of code must agree on how long an integer's text is, and that agreement needs its own test. I want the measurement to count exactly the text the writer produces, with one way of turning integers into text and less code to keep in step.

Right now `put_int` branches on whether `Out` is `CountOut`. If it is, it works out the magnitude, handling the negative case through an unsigned subtraction, and gets a length from `decimal_digits`. That function takes the bit width times 1233 shifted right by 12 as a guess and corrects it against a 20-entry powers-of-ten table; `put_int` then asks `CountOut::fill` to pad with that many '0' characters, plus one for a minus sign. Every other output writes the digits with `std::to_chars` through `put_at_most`, bounded by `kMaxIntegerText`. The two routes only stay equal if the digit arithmetic is right at every power of ten, for zero, and at both ends of the signed and unsigned 64-bit ranges. That is why a dedicated test walks all those boundaries.

I'm removing the special case so that `CountOut` goes through the same `put_at_most` and `to_chars` call as everything else. The count then comes from the real digits, and zero, negatives and the most negative value all follow from `to_chars` itself. This drops `decimal_digits`, its table, and the `<array>` and `<bit>` includes. I still need to check how `CountOut::put_at_most` runs the callback, probably into scratch space, so that it counts only the characters `to_chars` returns. The boundary test only checked the two routes against each other, so it goes. The remaining test that compares counted lengths with written sizes should still hold for integers.